When a site's picture index finishes very quickly, for example on a small site that is done before the window next redraws, the window never gets its final update. The alt text the index found for the shown image is never offered, and the "Reading the site's pictures" caption may go stale. Every finished index should be followed through, however fast it was.

Today `refresh()` starts `indexTimer_` only while `siteIndexing()` is true, and that means the page is open, a site is indexed and `site_.progress().finished` is false. If the index ends before the redraw, the timer never starts and `siteIndexTick()` never runs. That tick is what updates the caption and shows the image the index found in the meantime. The timer's own stop-then-tick order does give one last tick, but only if the timer was already running when the index ended.

I want the session to remember whether a tick has seen the end of the current `indexed_`. `siteIndexTick()` records `progress.finished`, and `indexSite()` clears the record when it starts a new site. A new `siteIndexTickDue()` is then true while indexing, or after an end that no tick has seen yet. `refresh()` starts the timer on that, and the timer ticks first and then stops once nothing is due. This is better than ticking once by hand from `refresh()`, because the timer path stays the single place where ticks happen. A test should check three things: an index that finishes before the first redraw still gets exactly one tick, with its offer made and its caption cleared; the timer then stops; and starting a new site makes a tick due again.